When the rename that puts a new file over a name succeeds but one of the checks made after it fails, the placement call still reports the file as unseen and sets errno to EIO. On disc, though, the new bytes are already under the name and the old file remains under the new file's name. Callers are told nothing happened when it did, and the old contents linger beside the result. The call should answer as the disc stands. A failed check before the rename moves nothing and is reported as unseen. After the rename, it reports success, and the old file is gone. This holds with or without an existing destination.

Today `zyrPlacement_renameOver` looks at the new file, renames it over the destination, then looks again at the names. The existing test arms one look on the destination path and expects `ZYR_PLACEMENT_UNSEEN` with EIO. Afterwards the destination holds "new" and the source name holds "old", and the directory keeps both "name" and "new". So the rename is probably an exchange that swaps the two files. The failed look after it is then reported as if the rename had not happened. The names stay swapped, and the old bytes are left in the directory under a name the caller thinks is its own new file.

The root problem is treating a failed look after the irreversible step as a failure of the whole operation. Once the system has made the rename, the caller's world has changed. Telling it otherwise makes copy, move, database copy, restore and upgrade report refusals while the destination already holds new bytes. Their tests, changing alongside, all demand an answer that matches the disc, whichever look fails.

One option the code suggests is to swap back when a later look fails. That adds another step that can itself fail, and it can leave things worse. Another is to keep reporting failure. That is the inconsistency I want gone. I'd rather make the rename the point of no return. A failed look before it returns unseen and touches nothing. A failed look after it is answered as made: the call returns 0, and the old file no longer lingers under the source name. Errno on that path shouldn't matter to callers.

There are edge cases. With no old file (a free name, `old` passed as null), there is nothing to drop, and the number of looks after the rename may differ, so the test must not hard-code counts. A look could fail on either name after the rename, and both have to resolve the same way. The later commit checks in the same test also now end with only "name" in the directory.

The test should arm the fault on the directory rather than on the destination, so every look in it counts. It should step look@n from 1 until `zyrFault_failures()` reports nothing failed, for both the replacing and the free-name case. At n=1 it expects UNSEEN with EIO, the destination unchanged ("old" or absent), and the source still "new". For every later n it expects 0, the destination holding "new", and a listing of only "name". When no fault fires, the rename returns 0, and it must be past n=1. After the loop, I rewrite "name" as "new" before the commit's looks, and the final listing becomes just "name".